A batched k-nearest query over many rows does more work and uses more memory than it needs to. The answers are first written into an n × k buffer of neighbour records. Then a second pass copies them out into the index and distance arrays that are returned. For large batches this means an extra full-size buffer and an extra pass over memory. Batch results should be produced directly in their final form, with the same values and the same error behaviour as today.

Today `knn_on` allocates `n × knn_row_slots(tree, kk)` uninitialised `Neighbor<T>` records and hands them to `query_knn_batch_into`, which runs each row's search straight into its slice. Then `result_from_knn_slots` allocates the int64 indices and float64 distances and runs `split_neighbors` row by row to fill them. The intermediate array is pure overhead: it is as large as the results, and the split pass adds another sweep over memory.

My plan is to have `query_knn_batch_into` take the output arrays themselves. That means a small struct of spans for rows, distances and counts, checked against `n × stride` with the same panic. Each row searches in a scratch heap on its own stack (64 entries, or a per-row vector when the stride is larger), then widens row and distance into the caller's slots. `knn_on` allocates the `OwnedVec`s once, passes them in uninitialised, checks every count equals `kk` as before, and moves them into `result_from_batch_knn`. The first-touch benefit of pool workers writing their own rows stays. `result_from_knn_slots` and its instantiations go away, and `<memory>` is no longer needed here. `query_knn_batch` can no longer reuse the slot form, so it should probably just call `query_knn` per row.

The batch-slots test needs to compare the separate row and distance arrays against single-row `query_knn`, including k = 0 and k above the point count. A mismatched distances span should still panic.